Malformed requests currently put card data back on the wire and into the log. A message with no FS, or no STX, has its whole text echoed as UserTraceData. Even a proper envelope echoes whatever comes before the FS unchanged, including card numbers and control characters. Separately, a request's CVV, PIN block, track, account, expiry and host messages stay in memory after they are used or freed.

Replies and log lines should never carry a clear card number. Sensitive fields should be zeroed once they are no longer needed and when a request goes away.

Right now `OpenEnvelope` copies `requestText` into `traceText` wholesale when it finds no FS or no STX. Otherwise it takes `text.substr(0, fs)` as is. So "AcctNo=4111… CVVData=123" sent without an FS comes straight back in the reply. CR/LF or other control bytes in the prefix also reach the reply and the log. I treat anything lacking FS or STX as no envelope at all and clear `traceText`, because I can't tell trace from payload there. When both delimiters exist, I build the trace from the pre-FS text in two steps. First I drop every byte below 0x20 and 0x7F, then I run `MaskCardNumbers` from the outside-text header. The order matters: a number split by "\r\n" only becomes visible to the masker once the controls are gone. So "4111111111111111\r\nT" yields "XXXXXXXXXXXX1111T". The "too short after FS" case still echoes "TR", while "only a mode" now echoes nothing since it has no STX.

For memory, `CRequest` gets a destructor that zeroes cvvData, pinBlock, trackData, accountNumber, expiry, requestText, hostRequest and dialMessage with `OPENSSL_cleanse`. I resize each string to its capacity before cleansing, so stale bytes from an earlier, longer value are covered too. Copy assignment wipes this object first and then takes the copy, so buffers it replaces aren't freed with card data in them. CVV is never needed after the host message, and neither is a credit PIN block, so a `WipeAfterHostMessage` runs at the end of `BuildHostRequest`. Debit keeps its PIN block, and every request keeps track and account, because the reversal of an uncertain debit sale and the batch row are built from them later. SettleRow gets its own wiping destructor, and the server log masks card numbers as a last net and opens its file 0640.

Tests should pin down the empty trace for no-FS and FS-without-STX input, and the masked, control-free trace. The session tests should scan every reply and the whole log for Luhn-valid 13–19 digit runs.